Importing a JSON action profile accepts any number of action records and saves the file even when no device could ever hold that many. The failure only shows up later, when the profile is used. Import should refuse such a profile up front, naming the input and the limit. Export should keep producing the same JSON.

Today Import parses the JSON into a TmcDeviceActions and calls SaveToFile on args[1] without checking the size. The binary loader is getting a limit that throws EProfileTooLarge when a table is longer than any device can hold. So an oversized profile written by import would only be refused at that later point. I'll compare actions.DeviceActionCount() against MaxActionEntires right after parsing. On overflow I throw a runtime_error that uses the same prefix as the parse errors ("standard input" for "-", otherwise the file name) and gives the count and the limit. The check uses a strict greater-than, so a profile with exactly MaxActionEntires records still imports.

Export changes from writing WriteJson(ActionsToJson(...)) to WriteActionsJson(ctx.out, actions). I need to check that its output is byte-identical, or the round-trip tests would shift. Tests should cover a profile one record over the limit: import fails with that message and writes no output file. They should also cover a profile exactly at the limit, which imports.